The alarm journal needs real storage: alarms raised and cleared should be kept in an SQLite file on disk, queryable and prunable by retention. It has to cope with a hostile environment. A file at the path that is not one of our journals must be left untouched, with the reason reported. If the file is removed or replaced while the service runs, writing must carry on into a proper file, not into a deleted one. Rows arriving while the file cannot be written must not be lost. A persistent failure should be logged once, not on every write.

The class today has only its public interface, ending with `Prune`, which removes rows older than the retention before ftNow while keeping rows of alarms that are still active. There is no private state for a database connection, prepared statements or pending rows. I give the class that state while keeping `sqlite3` and `sqlite3_stmt` forward-declared, so users of the header never pull in the SQLite headers. I prepare one statement per operation (insert, raised, cleared, next id, query all or by plane, active ids, alarm rows, prune) once, at open, rather than per call.

Opening is split so each step can say why it failed: `OpenDatabase` runs `CheckIdentity`, which tells a new file from one of ours and refuses anything else without changing it, then `CreateTables` for a new file and `PrepareStatements`. SQLite keeps writing happily to an unlinked file, so I record the device and inode at open. `FileReplaced` compares them with the current path, and on a mismatch I `Close` and reopen through `EnsureOpen`. Reopening on every write would also work, but it costs a full open and identity check each time. Rows wait in `m_dqWaiting` until `WriteWaiting` stores them. `m_bFailing` keeps `ReportFailure` to a single log line until a write succeeds again.

The source file needs the implementation, and the build probably has to link SQLite. The constructor presumably fills `m_strPath` and `m_nRetentionDays`, which still needs a look. Tests should cover several cases. A foreign file must stay byte-identical and the reason must come back. Deleting or replacing the file mid-run must lead to a fresh journal that holds later rows. Rows recorded while the file is unwritable must appear once it recovers. Repeated failures must log only once.